The engine-context parameter has different names across the headers and sources: `ctx` in some places, `app` in the GIF declarations, and `context` elsewhere. That makes the prototypes inconsistent and harder to read. Every declaration and definition should use one name, `context`, with no change in behaviour.

In this header, View_paintBackground and BoxItem_drawImage take `EngineContext *ctx`. Their definitions use `ctx` too, either passing it on to Obj_kindRecord or leaving it unnamed. Other prototypes spell the same parameter differently: PixelBuf_extend and Image_drawScaled use `ctx`, and the GIF functions use `app`. Readers have to guess whether these mean different things, and they don't. The cleanest fix is to settle on the fuller name `context` everywhere rather than switch the rest to `ctx`.

This is a rename only. I'll change the header declarations and the matching definitions together, plus every use in the bodies: Obj_kindRecord, View_paintBackground, Bitmap_createLike and Image_scaleIntoBuffer. Where the longer name pushes a line over the width limit, as in Image_drawScaled and Gif_stepFrame, I'll rewrap the parameters. View_paintBackground's definition leaves the parameter unnamed, and it can stay that way. There is nothing new for a test to pin down. A clean build and the existing tests passing unchanged should confirm that signatures and behaviour are intact.